Tests and fuzz targets build the ledger on a fake "host", which ties them to the whole application host. The ledger really only needs something to tell when holdings and totals change. The test support should fake just that ledger-facing notification interface, so tests depend on the narrower contract.

Every test fixture here and across the suite declares a TFakeHost and passes it to TLedger. That fake comes from support/FakeHost.h. Since the ledger's dependency is being narrowed to a listener, the fake has to follow. In this transfers test, nothing but the ledger uses Host, so the change is mechanical: include the listener fake and declare a TFakeListener. I'm keeping the member name Host so fixture code using Ledger{Host} stays untouched. Renaming the member would be nicer, but it would spread noise across many files.

The counters change too. Tests that used to check CoinListRebuilds or TotalRefreshes now check a single HoldingsChanges count. In the valuation view, UpdateTotalLabels becomes TotalsChanged. This file doesn't seem to check any of those counters, so the transfer assertions should pass unchanged. The wider tests should pin down that one holdings change is reported per applied withdrawal.